Each sfnt outline source wraps its loader with a hand-written forwarding function, and keeps two near-identical forwarders for rendering a glyph, one that draws pixels and one that only measures the box. This boilerplate is repeated for TrueType and CFF. The outline-source contract should shrink so that a source just names its loader and a single glyph routine, with the pixels-or-box choice passed in as an argument.

Right now TrueTypeOutlines declares Scratch as GlyphScratch and has three static member functions. Two of them, rasterize and measure, only call rasterize_truetype_glyph or measure_truetype_glyph, and load only calls load_truetype_font. CffOutlines follows the same pattern. SfntBackend calls Outlines::rasterize and Outlines::measure separately. Since the only difference between those two is whether pixels are produced, I want one truetype_glyph entry that takes a GlyphOutput (kPixels or kBox). The backend can pass that value in. That collapses the pair into a single function, and the sources can then reference the functions directly instead of forwarding to them.

I plan to write the loader as a constexpr member of type OutlineLoad<Font>, a function-pointer alias the backend header will define. That way a signature mismatch fails at compile time instead of being hidden by a wrapper. For glyph, `auto` is enough. The TrueType scratch type becomes TrueTypeGlyphScratch, so the glyph code has to accept it. The truetype_glyph declaration probably still needs to be written in the glyph header, and its parameter order has to match what SfntBackend calls. Tests should check that rasterize and measure on a TrueType face still return the same bitmaps and boxes as before, including the GlyphBudget accounting, and that a bad directory still makes the load fail.